The missing-cells test expects a second request for the same missing cell to return the identical transient object. That is not a promised behaviour. The test should check only the documented contract: a later miss frees the transient cell and nothing gets stored.

Right now MissingCellsAreTransientUntilSomethingIsKept asks for the missing cell (10, 3) a second time and compares the pointer with the first one. It then asks for (2, 2) and expects FindCell(10, 3) to be nullptr. The pointer comparison is fragile. If a repeat request ever frees the old transient and allocates a fresh one, the addresses could still match by allocator reuse, or they could differ. Either way the test would be judging an implementation detail, not the rule that matters.

I drop the identity check. The (2, 2) request stays, with a comment saying it frees the transient (10, 3). Since (2, 2) is itself a miss, it should leave no stored cell behind, so I also pin Count() at 0 after it. The rest of the test, where SetValue on cell (1, 1) keeps it, stays as is.